When a technician deletes an exposure from the dose list, it leaves the list with Status '1' and no patient. It then drops out of every dose report, even when the patient was exposed and the image was simply rejected during her examination. A rejected exposure is still that patient's dose. It should leave the dose list, stay tied to the patient and the study loaded in the viewer, and be reported with that study. Only a genuine test or phantom exposure should be removable as nobody's. Releasing an exposure back to the list should undo that tie.

Today the dose list has two states in practice. Rows with Status '1' are off the list, and everything else is open. `OpenExposuresOf` and `OpenPatientNamesOf` both filter with `Status <> '1'`. `RemoveExposureFromList` sets Status '1' and nothing else. The dose report side currently picks rows by `FKeyPatID` and `Datum`, plus any stamped event UIDs. So a deleted exposure never carries a patient or study, and a rejected image's dose silently disappears from her report. That is the gap: deleting serves two different purposes, and only the test-exposure purpose is modelled.

I am adding a third status, '2' for rejected, and defining it as a constant in the header next to Open and Assigned. Both open-list queries have to exclude it too, so they become `Status NOT IN ('1', '2')`. Otherwise a rejected row would reappear on the list it was just taken off.

`RejectExposure` sets Status '2' together with `FKeyPatID`, `Patname` and `StudyUID` in one update. I guard it with the same `NOT IN ('1', '2')` condition so it only acts on a row still on the list. If the update touches no rows, I turn that into `ErrorCode::NoObject` with a message naming the ID. That way a stale selection, or a second click, is reported instead of quietly doing nothing.

I could have reused `AssignExposure`, which already stores patient ID and name. But that would blur "gave an image" with "rejected, no image", and the report would need the study anyway. Keying by `StudyUID` is better than patient plus date, because a patient can have two studies on one day. For the same reason the report reader moves to `StudyUID = ?`. `RejectedExposuresOf` lists a study's rejected rows by ID. `BindExposuresToStudy` stamps the captured IDs with the study before the report is written, so a later resend finds the same events. It updates them one at a time and stops at the first failure. It is not in a transaction, so a partial bind is possible; that probably deserves a look.

`ReleaseExposure` must clear `StudyUID` in both of its branches. Otherwise a released row that is assigned again would still pull into the old study's report.

The UI side decides which path a delete takes. With no patient loaded it confirms and treats the row as a test exposure. If the viewer and the selection disagree, or no study is loaded, it refuses. Tests should pin down several things. Status '2' rows are absent from both open-list queries. Rejecting an already assigned or rejected row yields NoObject, and the row stays unchanged. `RejectedExposuresOf` returns only Status '2' rows of that exact study, in ID order. Release resets `StudyUID` to NULL. A rejected exposure appears in the study's dose report, flagged as rejected.